The biarc fit test only checks the polyline's vertices against the fitted arcs and allows a small slack over tol. The arcs can still stray between vertices, along a chord. The test should require the whole polyline and the chain to stay within tol both ways, exactly.

Today WithinToleranceBothWays measures ReferenceToChain, which is the distance from each input point of pts to the chain. Points along the chords between those points are never measured. The other direction, ChainToReference, samples each piece at fixed positions. Both are compared against tol * 1.0001, so a peak that falls between samples is partly hidden by the slack. The fitter's WindowWithinTol is gaining ChordPeaks, which tests each chord where it can stray furthest from the arcs. It is meant to keep the whole polyline within tol, and the test should hold it to that claim.

I'll switch the first measure to PolylineToChain, which runs over the segments and not just the vertices. I'll drop the slack on both checks. ChainToReference is leaving its old sampled place in the helpers. I still need to confirm it comes back with refinement between samples, like RefinedMax and GoldenMax, and that LargestGap is still available. The test then pins down that no chord point and no arc point passes tol, including the peaks that fall between samples.